The application object works out its own name from the running program's path, but it does so by reading the Linux-only /proc/self/exe link itself, into a fixed PATH_MAX buffer, and then converting the result. That ties the application layer to one platform's process-introspection details. I want the base name (the executable's file name with its final extension stripped, falling back to "app") to come from the shared platform layer, so the class stays portable.

Right now ExecutableBaseName calls readlink on /proc/self/exe into a PATH_MAX buffer, treats any non-positive result as failure and returns "app". Otherwise it takes everything after the last slash as a std::string, drops a trailing ".ext" when the dot is not at position 0, and converts the result with FromNativePath. That brings in unistd.h, climits and NativePath.h for work that is not the job of the application class. The platform kernel layer already exposes platform::ExecutablePath() returning a CString, so I'll include Kernel.h and use that. I'm assuming it returns an empty string when the path can't be determined, and I still need to check that.

I do the trimming on the CString directly. ReverseFind(L'/') returns -1 when there is no slash, so Mid(-1 + 1) keeps the whole name, just as the old substr(npos + 1) did. For the extension, the old rule was "dot exists and dot > 0". ReverseFind gives -1 for a missing dot, so a single "dot > 0" test covers both. A hidden-style name like ".app" keeps its leading dot as before. The empty check replaces the old n <= 0 check and keeps the "app" fallback.

While I'm in this file, I'm expanding the one-line bodies of InitInstance, ExitInstance, SetRegistryKey and AfxGetApp onto separate lines to match the formatting used elsewhere. None of that changes behaviour. A test should cover four cases: a path with an extension, one without, a name beginning with a dot, and the empty-path fallback to "app".